When the sound file reader opens a recording and then rejects it (cut off, no audio, or no usable sample rate or channel count), the constructor throws and the open file handle is never closed. Rejected files should release their handle just like accepted ones do.

Today the constructor stores the result of sf_open in a raw SNDFILE pointer, and only the destructor calls sf_close. Several checks run after a successful open: LogShowsCutData, frames_ <= 0, and the sample rate and channel count check. Each of them calls Fail, which throws. A destructor does not run for an object whose constructor throws, so every rejected file leaves a libsndfile handle open. Members that are already built do get destroyed, though. So I will hold the handle in a std::unique_ptr with a small deleter that calls sf_close, and drop the hand-written destructor. unique_ptr only calls its deleter for a non-null pointer, so the deleter no longer needs a null check. When sf_open itself fails, the pointer is null and nothing is closed.

I could instead call sf_close before each Fail in the constructor, or wrap the body in try/catch. That repeats the cleanup, and any check added later could easily forget it. The copy operations stay deleted. Every place that passes the handle to libsndfile needs .get(): LogShowsCutData, and sf_readf_float, sf_error and sf_strerror in Read. The nullptr comparison still works as written.

A test should open files that pass sf_open but are then refused, such as an empty or truncated recording. It should check that the expected message is thrown, and ideally that open descriptors do not pile up over many attempts.